When a meter's clock restarts at 01/01/00, its older curve samples are stamped 31/12/99. Storing such a curve in the automatic run can wipe out unrelated rows already saved for that meter, such as whole years of 2023 data. Those pre-2000 samples should be left out, their count should appear in the run log, and earlier stored rows must survive. Separately, when two meters share one TCP converter and the link stays open, stray bytes from the first meter must not make the second meter's read fail.

I have two faults in the automatic reading run, and I want each one covered by a test in the auto-run suite. The first is in curve storage. A curve is keyed by two-digit-year strings (yymmddhhmm), and storing it has so far cleared the range between its smallest and largest key before writing. The stores test states this: a time inside the range but not in the list is "gone". A meter whose clock restarted at 01/01/00 gives keys from "9912312345" down to "0001010000". Compared as integers, that span covers every row of 2023 for the meter and magnitude, so one bad curve deletes years of good data.

I could try to read "99" as 1999. I don't want to, because those stamps are wrong anyway: they come from a clock that reset, not from readings taken in 1999. The plan is to drop every sample before 2000 when building what gets stored. That step will report how many it skipped, and the run will log that count as "T600: n" right after the "T124 OK" line. The curve window will show the same count as "G600: n". I will also change storage so it deletes only the exact keys it is about to write. The stores tests fix this from the other side: keys far apart leave the rows between them alone, and a long curve is deleted in several statements. Monthly energies need the same treatment, so keys 9912 and 0001 must not touch 2306.

For the auto-run test I set the header clock to 01/01/00 00:30 with 60 samples. Three of them fall in 2000 and 57 fall on 31/12/99. I seed three 2023 rows with value 5 and then run the curve read. The node state should end in success. The log must contain "T600: 57". The stored map must hold exactly the three 2000 samples, with values 1000 + 7·57 to 1000 + 7·59, plus the untouched 2023 rows. This checks the filter, the logging and the narrower delete together.

The second fault involves two meters at addresses 1 and 2 behind one converter, sharing the same host and port. The run keeps the socket open between them. If meter A's last answer is followed on the wire by a valid frame addressed to meter 2, the next read probably takes it as B's answer. That frame carries function 04 and a wrong model code, with a correct CRC from comms::AnadirCRC. B then fails the model check. The cause is probably that leftover input is not discarded when a kept link is handed to the next meter, or before a new request goes out. The fix is to drain pending bytes before each exchange on a reused link. The other option is reconnecting for each meter, but that would throw away the point of keeping the link, and the test asserts exactly one accepted connection.

That test injects late bytes on A's third request and expects both nodes to end with the full success state string. It also expects B's stored energies to match what the simulated bus holds, exactly one connection, and six requests in total, so nothing is retried or repeated. One edge case matters here. The stray frame is built to pass every framing check, so whatever filter I add cannot rely on CRC or address to reject it. Only timing does that: the bytes arrived before the request was sent.

In other files, building the rows to store a curve now returns the skipped count along with the rows, and the curve window's tests change to match. The window also records a ratio of 0 as 1 rather than keeping it as read, and its test expectation is updated for that.